Every run of the program writes its download library into a fresh "nsh_" folder in the temporary directory. Copies left by crashed or killed runs pile up there. On start, earlier copies should be cleared away. Any copy that another running process is still using, and any folder that is not ours, must be left alone.

Today ExtractLibrary picks a new path under the temp directory through ChooseLibraryPath and writes the library there. RemoveLibraryFile deletes that copy only when the last guard releases, so a process that dies early leaves its folder behind. Before choosing a path, I want to sweep the folders that start with the prefix and delete the library in each one that is not in use. A folder only counts as ours if it holds dllXYVodSDK.dll, so unrelated "nsh_" folders stay put. The hard part is knowing what "in use" means on each system. On Windows a loaded DLL cannot be deleted, so DeleteFileA failing is enough of a signal. On POSIX a loaded shared object can be unlinked without any complaint, so I need a real marker.

My plan is a small header class, LibraryFileInUse. Its POSIX side holds a shared flock for its whole lifetime, and DeleteUnusedLibraryFile unlinks only when it gets an exclusive lock without waiting. There is a window between choosing the path and writing the file, so the mark opens the file with create-if-missing and can be taken before the write. SdkState keeps the mark, and RemoveLibraryFile drops it before deleting. The Windows side just keeps a handle that does not share deletion. The test should pin down three folders: a stale copy that gets removed, a busy copy that is loaded (and marked on POSIX) and stays intact, and a prefix-only folder that stays untouched. Rewriting must still work afterwards.